The coefficient-file tests and the waveshape tests each keep their own helper for building WaveSettings, one with a fixed 60 Hz display and one with fixed display cycles, ppc and mode. Each suite also has its own printer, or none. I want a single shared way to build settings and show them in failure messages, so the suites stay consistent and their failures read the same way.

Today the coefficient-file test file has its own static PrintTo for WaveSettings, which prints the settings line and then the display mode. It also has an anonymous-namespace settingsOf(fft, display, cosine, reference, ppc) that always uses DisplayMode::Hertz60. The waveshape round-trip test defines formOf(fftCycles, cosine, reference) instead, with display fixed at 12, ppc at 128, and DisplayMode::Harmonics. Because of that, its cases print with gtest's default byte dump rather than a settings line. I'm moving settingsOf and PrintTo into the shared test support source and declaring them in its header. PrintTo has to be non-static there so gtest can find it by argument lookup in every suite that links the support code.

The round-trip cases will then call settingsOf(…, 12, …, 128.0F). That puts their display mode at Hertz60 instead of Harmonics. It should be checked that the analysis ignores displayMode. If it does, the expected entries stay valid. The header comment also has to say that out-of-range flag values such as 2 and -1 are allowed, because those cases use them on purpose. The local definitions and the <ostream> include go away.